The web build's stills need the same frame timing as the offline capture: the fps limit and the moment each frame is drawn at, with a still frame drawn at its own moment. Today that logic sits in the capture tool, where the web runtime cannot reach it.

Right now the capture tool does this itself. DrawnFrameMs(plan, frame) returns plan.stillMs when frame >= plan.firstKept and stillMs >= 0. Otherwise it returns FrameTimeMs(frame, plan.fps). The 1000 fps cap, kMaxFps, is private to the options parser. The web stills path (QuillhavenStillsBegin and the related calls) probably wants both, so it should not keep its own copies. I'm moving the cap into this header as an inline constexpr, and the timing into a FramePlan::FrameMs member. That fits better than a free helper in runtime, because the plan already holds fps, firstKept and stillMs.

The order of the two tests in the condition flips, but the result stays the same. Frames before firstKept keep their grid time even when there is a still. I still need to update FrameKinds to call plan.FrameMs, drop the old declaration from its header, and check every other caller of DrawnFrameMs. A test should pin down a plan with a still: frames below firstKept at FrameTimeMs, the kept frame at stillMs, and a plan without a still following the grid.